Pressing E in the evidence window packs the marked stretch, but the pack ignores the user's display settings. Times in the folder name and report do not follow the chosen time zone, and speeds do not use the chosen unit. A pack reviewed by someone else should show the zone and unit it was made with. Users also want an optional minimap inset in the pack, switched with Shift+E and remembered between sessions. If the inset is on but no map source is set up, E should say so and not ask for a folder.

Today the test fixture's PressE only sends a plain E to the focused control, so nothing can exercise a modified key. The existing pack test marks pictures 2 and 4 with two rounds of cmdUp_Click, cmdUp_Click, cmdCut_Click written inline. The new scenario needs the same marked stretch, so I'll move that sequence into a MarkPictures2To4 helper. I'll give PressE an optional Qt::KeyboardModifiers argument that defaults to none, so existing callers keep working. The key handler probably matches only on Qt::Key_E right now, and I still need to check that. It has to tell Shift+E apart from plain E, or Shift+E would start a pack by accident.

The pack code probably formats times in UTC or machine-local time and speeds in one fixed unit, and I still need to confirm that. The cleanest fix is to read Droskal/Display/TimeZone and Droskal/Display/SpeedUnit when the pack is built, the same keys the display already uses, rather than pass them in from elsewhere. The report should print the zone name with its offset, for example "Europe/Warsaw (UTC+02)", so a reader knows which clock the times follow. The folder name should be in local time as well. The recording's time of 22:34:11 UTC lands on 2006-03-31 00:34:11 in Warsaw. That checks two things: the date rolls past midnight, and DST is applied, since 31 March 2006 falls after the switch to CEST. A fixed +01 offset would give the wrong folder name.

Shift+E flips the inset flag and stores it under a setup key, Droskal/Setup/EvidenceMinimap, which the test reads as "1". When the flag is on, E must first check for a map source. If there is none, it shows a message mentioning "źródła map" and returns before the folder dialog opens. The test expects two messages at that point and no dialogs, so the toggle itself probably reports its state. That count needs checking against how the toggle actually announces itself. Pressing Shift+E a second time should turn the flag off, and after that E asks for the folder and packs as before.

The test should pin down several things. Shift+E stores the setting. E with the inset on and no map source gives exactly that message and no dialog. Turning the inset off again makes E produce a pack whose folder name uses local time. The report also has to contain the zone label and a " mph</td>" cell.